When the render command refuses a settings file given with --program, --bank or --state, the message today says only that the file "was refused". Users cannot tell whether the file is cut short, is meant for another plug-in, is the wrong kind of settings file, is audio, or is a folder. Pointing one of these options at a device such as /dev/zero should never hang the command reading endless input. Every refusal should name the file and give the cause, and nothing should be rendered when a file is refused.

At present the command-line tests check only that a bank handed to --program produces "program file 'b.fxb' was refused". Nothing says why. The loaders return a bare success flag, so the command has no cause to report. The other test files point the same way. A program file cut off inside its values is now refused whole, and the current values and the preset name stay as they were. Before, such a file loaded in part. So a truncated file is now an error, and the user needs to learn where it ends.

I want each refusal to carry its cause into the message after a colon. For a bank handed to --program that reads "it is a bank file". For a truncated file it reads "it is cut short at byte N". For a file meant for another plug-in it names both IDs, the file's and this plug-in's. Some checks belong before any read. A path that is not a regular file is refused with "is not a regular file", and a directory with "is a folder", because a device would never reach end of file. A state file that turns out to be a program file should tell the user to load it with --program. A WAV given as state should be named as an audio file.

The cause could instead be printed as a separate line. But one sentence that names the file, the kind of settings expected and the reason is easier to grep, and it matches the existing "was refused" wording. The exact phrasing comes from the loader and the file checks, which still need a look to see how the reason is carried up to the command.

The test builds its cases from one real saved program. One copy is truncated to 100 bytes. Another has its plug-in ID at offset 16 replaced with "Abcd". It also uses a folder, /dev/zero, in.wav and the program itself as a state file. For each case it checks three things: a nonzero exit, the expected text in stderr, and that no out.wav was written. The bank case moves to the fuller wording.